This test file defines its own helper that snapshots every regular file under a directory, skipping tmp/ and the updater's lock file. Other tests probably need the same view, so the helper should come from the shared testing utilities rather than being redefined locally.

Right now this file has its own local Snapshot(dir). It returns an empty map if the directory is missing. Otherwise it walks the tree recursively and maps each regular file's generic relative path to its content via ReadText. It stops descending into "tmp" and into kInstallLockName. A helper like this belongs with the other shared utilities in the testing namespace (Spawn, ReadText, WaitFor, WriteText), so I'm moving it there. I'll pull it in with a using-declaration for testing::Snapshot and drop the local copy. Keeping both would make calls ambiguous or cause name clashes.

The shared version has to behave exactly the same. That means skipping "tmp" and the lock name only at those exact relative paths, keying by generic_string(), and returning empty for a missing directory. Otherwise the existing expectations here would shift. It probably now needs kInstallLockName from wherever the updater defines it. I also need to check whether this file still uses ReadText or the map include after the move. The existing tests here should keep passing unchanged. A small direct test of the shared Snapshot covering the tmp and lock-file exclusions would pin that behaviour down.